The class that ties a device action to its mounted drive is still named as if it were only a binding. It now also answers which drive holds the device and where its root lies. It should carry a name that says it is the drive itself, used the same way everywhere, tests included.

In this fixture, TearDown clears the drive check hook along with the zip entry hook, the platform factory and the device waits. That way a hook one test leaves set cannot act in the next test. It reaches the hook through the old class and its header. The class is being renamed and its header moved with it, so this fixture stops compiling unless it follows. I update the include to "device/OrvoDrive.h" and the call to OrvoDrive::setCheckHook({}), and leave the order of the resets alone.

I could keep the old name alive as an alias or a forwarding header. That would leave two names for one thing and invite new code to use the stale one, so I prefer a clean rename. Every other user has to move too: the Kavel50 test support, the replaced-drive tests, the cut-after-a-check test, and the DriveSwap and DriveReplacement helpers all set or clear the hook. Any remaining reference elsewhere in the project still needs a search. Nothing about behaviour should change here. The existing tests, especially those that install a check hook and rely on TearDown to clear it, should build and behave as before.